Exporting results to CSV always writes every row of the keyword table. Users want to export only some rows, for example the checked ones or the ones a filter shows. The file should keep the same header and column layout as the full export.

Today ResultsCsv takes only the table. It writes the header from Columns, then walks every row, putting the caption first and the cells after it, one line per row through AppendLine. I am adding an overload that takes a list of row indices alongside the table. It builds the same header and fills the same std::array of string_views. It only iterates the given rows instead of all of them. That way the layout stays identical to the full export, and whoever picks the rows (checked, non-failed, whatever) decides that outside the formatter. I am not adding a predicate to the CSV writer, because it should not know about selection.

Rows are written in the order given, and an empty list yields just the header. Indices are passed to table.Caption and table.Cell unchecked here. Whether those accessors throw on a bad row probably needs a look. A test should pin down that the header matches the full export and that only the listed rows appear, in the given order.